Today a caller of the LAN transport's chat send gets nothing back. Whether the message went out, whether the peer had no session, whether it was too large for a frame or whether the session took no more bytes is only visible through the on_message callback. Callers, including the benchmarks, need to see the outcome at the call site, and a callback is not enough for that. The benchmarks also have to follow the transport's new way of taking its identity for handshakes, a signer in place of the host handle.

The transport interface now returns a SendOutcome from send_chat_message and marks it nodiscard. It also takes a const HandshakeSigner* in set_identity in place of a HostApi, so this benchmark file no longer compiles as it is. In the hub setup I pass &identity_->signer, as the endpoint does, instead of wrapping identity_->host() in kelvane::HostApi.

The two send sites need different handling. BM_BytesHeldForAPeerThatNeverReads floods a peer that never reads, so sends there are expected to be refused once the session fills up. What it measures is the largest queued_bytes(), not whether each send succeeded. I discard the outcome with (void) and add a comment saying refused sends still count. Treating a refusal as an error there would break the point of the benchmark.

BM_AttachmentThroughput is different: the peer accepts a blob offer only for a message it already holds. If the chat message is not sent, the throughput figures would be meaningless, or the loop could stall waiting for a transfer that never starts. So when the outcome is anything other than SendOutcome::sent, I call state.SkipWithError and return.

A check worth running is that the attachment benchmark still completes normally on loopback and that the flood benchmark still reports a bounded maximum.